The backup window posts "Backing up completed" to the main window's status bar on its own. To do that it has to know the host is a QMainWindow. The opening-balance window should also confirm a successful apply there. Status messages should go through the frame, with one shared display time, rather than each window handling them separately.

Right now AutobackupWindow::ConfirmInStatusBar takes frame_->HostWidget(), casts it to QMainWindow, and calls statusBar()->showMessage with its own kConfirmationMs. That ties the window to the host's concrete type, and it silently does nothing if the cast fails. It also means every window that wants to confirm something in the status bar would copy the same cast and pick its own duration. MainFrame already owns the status bar, so I'm giving it a ShowStatusMessage(text) that uses a single kStatusMessageMs. BackupFinished then calls it on frame_, guarded on frame_ being set, and I can drop the helper, the QMainWindow and QStatusBar includes, and kConfirmationMs from the header. kCompletedPauseMs stays because it still sets how long the window lingers before it closes.

OpeningBalancesWindow::ApplyClicked uses the same call. It posts OpeningAppliedText for the date only when Trap reports that the apply ran and there is no refusal. The test should check that the status bar stays empty after a refused apply and shows that text after a good one.